Process::acceptSome reads listenFd_ without holding mutex_, while other code probably changes that field under the lock, for example when shutting down or reopening the listener. The accept path should see a consistent descriptor and be free of this data race, so that sanitizer runs stay clean.

Right now acceptSome reads the member listenFd_ directly, both in the main accept4 loop, which runs up to 64 iterations, and in the EMFILE/ENFILE recovery path that refuses one pending connection. Nothing holds mutex_ during those reads. If another thread writes listenFd_ under that mutex, which is probably the case and still needs a look, this is a data race. It could also mean two accept calls within one pass use different descriptors. In the same vein, Link::watchId is becoming atomic elsewhere because events can arrive before the loop sets it.

I plan to take mutex_ once at the top of the function, copy listenFd_ into a local, release the lock, and use that local everywhere in the function. I won't hold the lock across the loop, because accept4, trackFd and the connection setup would then all run under mutex_. Those calls may take the lock themselves. Making listenFd_ atomic is another option, but the other writers already go through mutex_. The copy can go stale if the listener closes partway through a pass. In that case accept4 probably fails with an error and the loop handles it as it handles any other accept failure. A test under ThreadSanitizer should exercise concurrent accepts while the listener is torn down.